Two test files each define a test double called CountingSource, with different shapes. If both end up in one test binary, the duplicate name can make one test silently use the other's definition. Each double should have its own name that says what it counts.

In the arrangement player tests, CountingSource is a bare SampleReader that bumps a caller-owned int on every setCurrentPosition and ignores readSample. The fixture's opener hands it out with a 320 by 240 size for any path not containing "unreadable". The reader end-to-end test has its own CountingSource, which wraps a real reader and counts into a std::atomic<int>. Same class name, different definitions: if neither is probably in an anonymous namespace and both link into one executable, that breaks the one-definition rule. The linker may then merge inline members or vtables from the wrong one, with no diagnostic.

I could wrap each in an anonymous namespace, but renaming also makes the intent clearer. Here it becomes SeekCountingSource, since it is a stand-alone source that counts seeks, and the other becomes SeekCountingReader, since it decorates a real reader. The only other use here is the make_unique in the fixture's opener, which has to follow the rename. The tests that read the seeks counter should keep passing unchanged, though that alone does not show which definition each file uses.